Casting and reading charts only knows one 子时 convention: the day pillar changes at 23:00. Many practitioners use 晚子时, where the day changes at midnight and a birth after 23:00 takes the next day's 子 hour. The cast, board and reverse commands should accept `--zi-day 23|0`, and batch request lines should accept a matching `ziDay` member. Batch mode should also let command-line options act as defaults for every input line, with a line's own members overriding them. Users currently have to repeat every field on every line. The help text must describe all of this accurately.

The help strings kBoard, kCast and kReverse describe the chart options, and kCalendar describes the calendar command. None of them has a way to choose the 子时 convention. The batch usage lines read as the bare command fed from standard input, for example "tessarimbolux-cli cast < requests.jsonl". That suggests options do nothing in batch mode. The option parsing now gathers everything into a set of batch defaults, which readFlags returns along with whether --date was given. It records --zi-day with the other value options and tracks whether --time and --sex were set. The help has to catch up with that behaviour, or users will not find the new convention and will not know that options now carry into each request line.

For cast I add `[--zi-day 23|0]` to the synopsis. The batch form becomes "[OPTIONS without --date] < requests.jsonl", because --date is what switches between single-shot and batch mode. The option's entry has to say exactly what 0 means: the day pillar changes at 0:00, a birth from 23:00 takes the next day's 子 hour, and year, month and start of luck come from the birth instant. I keep the 子时换日 and 晚子时 names next to the numbers, since that is how users know the conventions. In the list of request fields I add ziDay as the string "23" or "0", matching the key the JSON output writes when the convention is not the default. I state the override rule: every option sets the default for each line, and a line's own member overrides it. I also note the practical effect that with --time and --sex a line needs no hourText or sex, because the parser tracks those two flags separately.

Board casts the same way as cast. The simplest accurate wording is to fold --zi-day into the existing sentence about --precise and --summer-time casting as they do for cast, rather than repeating the explanation. Its batch field list gains ziDay, and it takes the same sentence on defaults and overrides. For reverse the meaning is different: the option affects how typed pillars map back to date-times. Under 0, a 子 hour typed with the next day's 子 stem, such as "壬寅 壬子", means 23:00–24:00 of the day typed. I need to check that example against the reverse search code before committing to it.

The calendar command's batch mode also needs a sentence saying its options hold for every line, so it matches the others. The --value note should say that the astronomical calendar answers the whole of 2100-12-31, while the plain range stops at 2100-12-31 00:00. I should confirm that the --precise calendar path really accepts times later on that day before writing it.

An alternative would be to document ziDay only as a request-line member and leave the flag out of the synopsis. Since the parser accepts --zi-day as a command-line option, the usage lines should list it. I also avoid naming internal types like the zi-hour convention enum, because users only see "23" and "0".

A test should check that each help text mentions --zi-day, and that cast and board list ziDay among the batch fields. Ideally it should also confirm that every flag readFlags accepts appears in the matching help text, so the two cannot drift apart again. Behavioural tests belong with the parser. They should check that a batch line without hourText succeeds when --time is given, that a line's ziDay overrides --zi-day, and that the chart JSON carries ziDay only when the convention is 0.